The same small helpers for item records are written out separately in the duplicates search, the find-files worker, list sorting and the copy/move code. They have already drifted: one "is the file list loaded" check treats files and catalogs as not loaded, and the others treat them as loaded. One shared definition is wanted so all these features agree.

Today the duplicates code has private SizeOf, ModifiedOf (returning int32_t), AttrOf and FilesInMemoryOf. Sorting has SizeCurrency, a uint32_t ModifiedOf and AttrOf. The search worker has FilesInMemory, and the copy code has ListInMemory. They read the same fields from TFileRec or TFolderRec. The duplicates size check scales a file's 32-bit Size by CurrencyScale inline, which the sorting helper already does for it. I want one set of definitions next to DiskSize, declared in the header beside AsCatalog: FileListInMemory, ItemSizeCurrency, ItemModified and ItemAttr. Every call site will use them.

For Modified I am keeping the unsigned form from sorting. The date sort depends on unsigned ordering, and duplicate equality works either way. FileListInMemory returns true for records that have no list. ListInMemory in the copy path returned false for those, so I need to confirm its source there is always a folder or disk.

Tests should check that a file and a folder with equal scaled sizes count as a size match. Date sorting should stay correct when the high bit of Modified is set. FileListInMemory should follow the flag for folders and disks and return true otherwise.